The reply router guards its callback map with standard-library locks that the compiler cannot check. As other concurrency code moves to annotated lock types, this router should too, so that thread-safety analysis can catch unguarded access to its callbacks.

Right now replyRouter takes an exclusive std::unique_lock in subscribe and unsubscribe, and a std::shared_lock in routeReply. routeReply copies the callback out under the lock and returns early when the ref is missing. Locking is correct, but nothing states that replyCallbacks_ depends on mutex_, so a new accessor that forgets the lock would compile without a warning. The other routers and data structures are moving to the project's mutex wrappers, and this file should match them.

I keep the same reader/writer split. The writers take WriterMutexLock and routeReply takes ReaderMutexLock, so concurrent routing still runs in parallel and lock scopes stay identical. The <mutex> include is no longer needed. The header probably has to declare mutex_ as a mutable ReaderMutex, mark replyCallbacks_ GUARDED_BY(mutex_), and include "common/mutex.h", which still needs checking. The existing routing tests should keep passing, and a clang build with thread-safety warnings enabled should stay clean.